The clock face can't be worked from the keyboard or with a screen reader. The hot spot that lowers the OnTop panel, "Rec in Reg" and "Hide it!" answer only mouse clicks, so Tab can't reach them. Readers call them plain text, call the panel a window, and still list the off-screen text carriers. Closing the face menu with Escape leaves no window focused, and the scheduler doesn't hand focus back. I want these controls reachable with Tab only while the panel is down, pressable with Space or Enter, given sensible roles and names, and keyboard focus that always lands somewhere useful.

Today buildFace creates Label1, the hot spot that lowers Picture2, as a plain QLabel. Its event filter reacts only to mouse presses and releases. Label2 and Label3 on the panel work the same way. Check1 has the default focus policy, so Tab can probably reach it even while the panel is parked above the face and out of sight. The carriers Label4, Label9, Label10, lblDate and lblWeekday sit below the outline as children of the form itself. Label9 and Label10 are not even hidden, so a screen reader walks into them. Picture2 has a frame, so Qt reports it as a window of its own.

For roles and names I want a single helper, AccessibleRole, rather than a QAccessible factory in every form. frmSetAlarm has the same need for its hidden carriers. The helper gives Label1, Label2 and Label3 the Button role, gives Picture2 the Grouping role, and names them. Its carrierWindow gives the carriers a parent outside the form's accessible tree, and I also hide Label9 and Label10.

Keyboard reach should follow the panel's position, so one function, offerPanelToKeyboard(bool down), sets the focus policies of Check1, Label2 and Label3. It is called with false once at build time. It is called with true when Timer2 stops at kPanelDownStop, and with false at the start of Label3_Click, so the controls fall out of Tab's reach from the first step up, not the last.

Focus also has to move. While the panel is down it covers Label1, which has lost the focus. So when the panel arrives, if Label1 still has focus, or the window is active with no focus widget, Check1 takes it. When the panel leaves, the form takes focus back if it was on one of the panel's widgets. I check that before changing any policies. Label1 gets TabFocus only, so clicking it doesn't steal focus.

Space and Enter go through the existing eventFilter. A KeyPress on Space, Return or Enter runs the matching click handler. Label1 only acts while it is enabled, because Timer2 disables it during the descent. Other keys pass through.

Three focus gaps need closing:
- When mnuProga is about to hide, the form activates itself if it is visible. Doing it on aboutToHide runs before the chosen action, so "Sheduler" can still take focus afterwards.
- openScheduler wraps Show in a FocusReturn guard, so focus comes back to the clock when the list closes.
- mnushow_Click now raises and activates the window. Timer1's tray-loss recovery should only show the window, not grab focus from whatever the user is doing, so the plain show moves into showWindow.

Tests should pin down:
- Tab stays on Label1 while the panel is up.
- Space lowers the panel and focus lands on Check1.
- Tab then cycles Label2, Label3, Check1.
- Enter on Label3 sends focus to the form, and the panel's controls are unreachable right after the first Timer3 step.
- Each part reports its role and name.
- The carriers are hidden.